Replay folders and files whose names are not valid UTF-8 (for example Latin-1 "é" on Linux) are handled badly. Their battles may not queue with a payload that reads back. They may not be recognised as already seen on the next pass. A warning that quotes such a name, or a name containing newlines or escape sequences, can put raw bytes into the log or split one line into several. I want every such battle queued and readable, with the name shown using U+FFFD. Each file should be remembered under a key that finds it again. Names in log lines should be quoted, with control characters escaped.

Today the game-folder scan turns paths into text in an ad hoc way. The store, for one, has a local utf8_of helper that copies path.u8string() byte for byte. On a POSIX system a file name is just bytes. A Latin-1 "é" is the lone byte 0xE9, and it ends up in the payload JSON, in source_file, and in the seen_files key as text that is not UTF-8. After that the payload may fail to parse, and the seen key may not match on the next pass, so the file is read again. The skip warning prints the bare name, and a name like "x\nINFO forged_901.wotbreplay" then shows up as two log lines.

The fix is to give paths one shared treatment, a path_text unit in core, and have the scanner, the store and the logger use it. The same treatment has to serve three different needs. The first is a display name, which may lose information: invalid bytes become U+FFFD, as utf8_replace_invalid already does by maximal subparts. The second is a stored key that is valid UTF-8 but still leads back to the exact bytes. That is stored_path_text with a "bytes:" prefix and percent-escaping, and its inverse path_of_stored_text. The third is a quoted, escaped form for log lines. I don't want to merge the first two. Repairing the name alone would make two different files share one seen key, and the folder in replay_dirs would no longer resolve. Percent-escaping every name would be the other extreme, and it would make ordinary UTF-8 settings unreadable, so UTF-8 paths stay exactly as they are unless they start with "bytes:".

Edge cases for the log quoting: \r, \n, ESC and other control bytes get escaped, and a single quote is escaped as \'. Invalid bytes show as U+FFFD, so a log line is always valid UTF-8 and always one line. Existing tests change to match. The broken-file warning now reads "пропускаю '20240501_1251_5_998.wotbreplay': …", with the file name quoted and the failure text after it unchanged.

Other parts follow from this. JSON dumping has to repair invalid strings and keys in every style, so a failure message that quotes a raw name still serialises. Stores written by earlier builds may already hold raw bytes, so a one-time repair is needed. It uses user_version to count repairs: 1 marks the 401/403 requeue, and the new TEXT_REPAIRED_VERSION is 2. The upgrade function and its helpers get reshaped so they handle both steps and still take the write lock only when there is work to do.

For the scanner tests I rename the replays folder to "r\xE9plays", rename one replay to "…caf\xE9_601.wotbreplay" and one results file to "602_r\xE9sultat_full.dat". I then point replay_dirs at the stored text of that folder. One pass should queue two battles. Both payload source.file values and both source_file columns should show U+FFFD. The seen_files rows should be valid UTF-8 and decode back to exactly the renamed paths. A second pass should queue nothing and log nothing, which shows the keys really match.

A second test writes four undecodable "not a zip" files whose names carry a newline, a CR with an ANSI escape, an apostrophe and a Latin-1 byte. It checks that there is exactly one warning per file, that no line holds \r, \n or ESC, that every line is valid UTF-8, and that each line starts with the expected quoted and escaped name.